The map cache builds its own quad keys with a hand-written bit loop and keeps its own tile-size constant. The legacy tile layer does the same with a second copy. These copies can drift apart from the platform map grid and from each other. The cache should take its quad keys and tile size from the map's shared grid so every layer keys tiles the same way.

Right now QOVMapCache::quadKeyForX walks the bits from std::min(zoomLevel, 32) - 1 down to 0. For each bit it starts a digit at '0', adds 1 when the x bit is set and 2 when the y bit is set. kTileSize is a literal 256.0. QOVTileLayerView has its own variant that loops level from zoomLevel down to 1, has no clamp at 32, and takes signed ints. I am moving the loop into platform::map::MapTileGrid::quadKey, which keeps the cache's form including the 32-bit cap, since that cap is what stops a shift past 31. Then I make the cache's method a thin forward. I keep the method and its signature for existing callers rather than removing it. kTileSize now comes from MapTileGrid::kTilePoints, and that value still needs a check against 256.

The tile layer will cast to uint32_t and call the same function. The cast changes nothing for non-negative ints, because the bits read are the same. Tests should pin known keys, for example (1,0,1) giving "1" and (1,1,1) giving "3". They should also check that a level of 0 gives an empty key, that a level of 40 stays capped at 32 digits, and that the cache and the grid return identical strings.